A generator reads a source file and writes a header next to it. Today, if another program saves that source while it is being read, the header can be built from a mix of old and new contents, and nothing notices. The reader needs a way to learn that the file changed and to start over. The header writer likewise needs to be able to start its output again. Replacing a header should also keep its owner, group, set-id bits, extended attributes and POSIX ACLs, not only its permissions. On POSIX, an interrupting signal should not leave a temporary file behind. Links in /tmp-like directories should be followed only when they belong to the caller or to the directory's owner.

Right now `SourceFile` holds only a handle and whether it is a regular file. It has no record of how the file looked when it was opened, so a caller cannot tell that an editor rewrote the file halfway through a read. `HeaderFile` can only append. A caller that wants to retry after finding a changed source would have to drop the writer and create a new temporary file. `Commit` promises only to keep permissions on POSIX and attributes on Windows, so replacing a header quietly loses its ownership, its xattrs and its ACLs.

For change detection I record a `Stamp` of size and modification time, in the platform's own units, when the file is opened, and compare it with a fresh one on request. On Windows that is `GetFileSizeEx` plus the last-write `FILETIME` packed into an int64. A defaulted `operator==` keeps the comparison trivial. Hashing the contents would catch more, but it costs a second full read, and size plus mtime is the usual cheap signal. Pipes and devices cannot be stamped, so `HasChanged` stays false for them and `Rewind` refuses them; the Windows side returns kIoError. If the stamp cannot be taken at check time, I count that as changed. If it cannot be taken at open, `Open` closes the handle and fails. `Rewind` seeks to the start and re-stamps, so the file counts as freshly opened. On Windows the file is opened without sharing and should not change, but I check it all the same.

`HeaderFile::Restart` truncates and rewinds the existing temporary file rather than creating another one, which keeps its name and cleanup intact. On Windows this is `SetFilePointerEx` then `SetEndOfFile`; the POSIX side needs the equivalent. The new POSIX writer resolves links one at a time against directory handles and applies the protected-symlinks rule itself: in a sticky, world-writable directory it follows a link only when the link belongs to the caller or to the directory's owner. `Create` reports a refused link as a failure without creating anything. Copying owner and group must happen before restoring the mode, because `chown` clears set-id bits. All of this is done "as far as the caller may", so a non-root run probably keeps what it can without failing. Fatal-signal cleanup is wired in through `fatal_signals_posix.h`. `byte_stream.h` and `status.h` now come from `base/`, and includers elsewhere probably need the same move.

The tests should pin a `user.` xattr surviving a rewrite. Where ACLs work, they should check that `system.posix_acl_access` comes back byte-for-byte and that the mode reads 0640 from the ACL mask. Under root, for another uid, another gid and both together, uid, gid and 06754 should all survive. I also want tests showing that `HasChanged` turns true after an outside write and false again after `Rewind`, and that `Restart` leaves only the bytes written after it.